With `srs --method recursive` on a text history, reading the file and computing the spectrum take turns. The tool reads a long stretch of rows up front to settle the sample rate, and only then does the recursive engine start. On a machine with more than one core, the engine could already be working on the first rows while the rest are still being parsed. I want that overlap whenever more than one thread is allowed. The output must stay bit-identical to a one-thread run, and a bad row in the early stretch must still end with status 2, one error line and no output file.

Today the text source fills `ahead_` with up to `rate_look_ahead` rows before anyone may read. It takes the rate from the step over all of them rather than the first two, because printed times may be rounded. Only after that does srs know the rate, build the recursive engine and start feeding. The cause of the serial behaviour is simple: the engine's coefficients depend on the rate, and the rate is only final once the whole look-ahead is in.

I won't guess the rate from the first couple of rows and trust it. The source comment already rejects that, since rounded times make it drift. Instead, the source hands the rows to an optional callback in fixed pieces as they arrive, each with the rate the rows so far give. srs builds an engine at the first provisional rate and runs it on a worker thread with one engine thread, leaving the other core to read. Once the source is open, srs keeps the engine only if the final `sample_rate()` matches the provisional one exactly. Otherwise it drops the engine and runs the history again from the start. When reading ends, the worker merges any contiguous leftover pieces and feeds them using the full thread count. The engine therefore needs a way to change its thread count between feeds.

The pieces point straight into `ahead_`, so it must be reserved in full up front, or a reallocation would move the rows under the worker. The pieces must run on from the first row without gaps. For that reason, handing stops for good as soon as a provisional rate is not finite or its reciprocal is not positive. A fault while reading ahead is the hard case. The source is about to be destroyed with the rows in it, so before rethrowing it makes a last call with null, 0 and 0.0. srs must then stop and join the worker before returning. A history shorter than one piece never hands anything over and takes the ordinary path. Because a rate can differ from the final one only in its last digits, the decision has to compare exactly, with no tolerance.

Besides the source and the srs tool, the history options need the callback and the piece size, and the recursive engine needs the thread setter. Whether other text readers or tools are affected by the new option still needs a look. It is off by default, so they probably are not.

The first test pins down the source contract. For a history of three pieces plus some extra rows, exactly three pieces of the fixed size are handed over before the first read. Together they equal the first samples `read()` returns, and every rate is close to 5000 while the final rate is exactly 5000.

The second test runs srs recursive with `--threads 1` and `--threads 2` and compares the output files byte for byte. Its comment puts the difference this way: on two threads the engine starts on the first rows while the rest are read, and on one thread it starts after the reading. It covers four cases. In an even history the first piece's rate already equals the whole, so the early engine is kept. In an uneven one, times are printed to 10 ns at a step of 1/20000.3, so the rate moves and the early engine is dropped. A short one has only 3000 rows, and a faulty one has a word in place of a value after the first piece. To be sure each branch really runs, the test also checks directly that the first provisional rate equals the final one only in the even case. For the faulty file it expects status 2, one line of stderr naming "oops", and no output file.